The sources and tests follow no consistent layout. Some lines run far wider than the rest, so side-by-side review and narrow editor panes become awkward. Some one-statement functions sit on a single line while similar ones are split. Trailing comments on neighbouring lines do not line up. I want the whole project, including the storage-flow tests, laid out to one narrower width with one rule for short function bodies, so that future changes show only real edits. Nothing about behaviour, strings or test expectations may change.

Right now the test file mixes styles. `folder()` is a one-line function, while other helpers in the same file have full bodies. Several assertions run well past the width the rest of the code keeps to. These include the `EXPECT_TRUE` on the load-problems message with its streamed `toStdString()` diagnostic, the four-entry `cases[]` table in the cropping test, and the ternary that picks between the delete and cancel dialog titles. Other files have the same problems: `printErr`, `wholePoints`, `canUndo`, the save-failed message constant and the `if` with an initializer in `hideBusyIndicator`. The cause is probably formatter settings that allow short functions on one line and a wide column limit. I want to tighten those settings once and re-run the formatter across the project, rather than hand-edit files one at a time.

The alternative is to wrap only the worst lines by hand. That would leave the rule undefined, and the next edit would drift again. Running the formatter project-wide makes one large whitespace-only change now, and after that every diff stays small. Because the change is mechanical, I will keep it separate from any logic changes so reviewers can check it quickly.

A few constructs need a look after formatting. String literals must stay whole. The long confirmation text "You are closing project. You will lose all changes. Are you sure?" should move to its own continuation line with the `:` branch, not be split into pieces. An `EXPECT_EQ` in a test compares against that text, so any change there would be a behaviour change. The `cases[]` aggregate should break one case per line, and the braces must still nest the same way so each `Case` keeps its rect and size. Trailing comments such as "no undo folder, no PNG of the replaced layers" get realigned with the comment on the next line. That touches only whitespace before `//`. The initializer-statement `if` in `hideBusyIndicator` wraps after the semicolon, and its condition must stay the same.

For verification, the test expectations themselves must not move. StorageFlow and DrawingFolder should pass exactly as they do now. Running the formatter a second time should leave every file byte-identical, which shows the settings are stable. I also need to check that no macro argument or string literal changes. Comparing token streams, or ignoring whitespace when diffing, should show no differences.